Today the command-line tool turns on state-machine extraction (ONE_HOT_STATE_MACHINES) only when a design-model output is asked for. A user who wants state machines extracted for every elaboration, so that the `--gates` netlists hold their state nodes, has no way to ask for it. A `--state-machines` flag should allow that.

In CLI_PROJECT::configure, the synthesis settings section gets LIBRARY_SEARCH_ORDER. It gets ONE_HOT_STATE_MACHINES set to "on" only when options.udm is non-empty, because the design model shows state machines. Nothing else can switch the setting on. So a plain `--gates` run never extracts them, and its netlists lack the state nodes. The option parser is getting a new boolean flag, state_machines, in CLI_OPTIONS, registered in the flag table as `--state-machines`. Here I only need to honour it.

I OR the flag with the existing udm condition into one local, state_machines. That way the key is set once, with the same error path as before. A separate second set call would be redundant whenever both apply. Nothing sets the value to "off", so the setting is never explicitly turned off. A test should pin four cases: flag alone, udm alone, both, and neither. Only the last should leave ONE_HOT_STATE_MACHINES unset.